The console's internals are wide open. Its lock, screen grid, input line buffer and caret state are bare public members, and every caller reaches straight into them. The line editor even pulls the console's view out to invalidate rows itself. This makes it hard to change how the console stores or redraws its screen without touching every caller. The goal is to close off the console's state. Outside code, and tests, should read it through accessors. The line editor should keep working exactly as before, with the same editing, submission and redraw behaviour.

Right now `LineEditor` treats the console like a plain struct. Each editing entry point (`editKey`, `moveCursorKey`, `insertChar`, `deleteChar`, `collectLine`) takes a `Guard` on `console_.lock`, works directly on `console_.screen`, and `collectLine` writes into `console_.inputLine`. After `insertChar` and `deleteChar` shift cells, the editor calls `console_.view().invalidateRows(...)` itself. So it knows both the console's data layout and which view sits behind it.

I am making those console members private with trailing underscores (`lock_`, `screen_`, `inputLine_`). The line editor is tightly coupled to the screen grid, since it edits cells, protection flags and row-continuation flags in place. So I keep it as a privileged collaborator that reaches the underscored members, probably through a friend declaration. I am not wrapping every cell write in a console method, because that would spread the editor's logic across two classes for no gain. The redraw is different. Instead of fetching the view, the editor asks the console to `damageRows(first, last)` over the same row ranges. The console then owns how damage reaches the view, and the editor stops depending on the view type. The row bounds passed stay identical: `cr`..`lastRow` for insert and `firstRow`..`r` for delete.

Elsewhere, the console needs the `damageRows` method and read accessors such as `screen()`, `inputLine()` and `caretOn()`. Tests need a way to poke the grid directly, which I provide with a `ConsolePeer` test helper. Tests should pin down that behaviour is unchanged:
- Enter still submits the logical line without prompts and trailing blanks, including ideographic spaces.
- A submitted line still stops at 255 units.
- The caret blink still issues the same `drawCell` and `repaintNow` events.
- Insert and delete still invalidate the same rows.